The compact-format writer builds its header line from hard-coded widths: 8 for the count and first year, 47 for the name, 40 name characters. These can drift away from the header layout that the readers describe. The writer should take every position from that one layout, and the layout should be guaranteed to lay its fields side by side with nothing between or overlapping.

Today writeHeader pads the count and first year to HEADER_NUMBER (8), pads the name to 47 and the exponent to 3, then appends the layout text and "~ " and a 3-column tag. WRCDF truncates the name to 40 characters on its own. The header layout in COMPACT already records each field's start and width, and it has nameLength. So I make the writer read countWritten.width, first.width, name.width, exponent.width and nameLength from it. A small headerName helper takes the place of the repeated truncation. I place the tag by padding the line to tag.from - 1 rather than trusting a literal blank. WRCDF_unfit has to use first.width too.

The writer concatenates fields with no gaps, so its output agrees with the reader only if each field starts right after the previous one ends. I state this in a static_assert in the layout header: countMark follows countWritten, and so on through layoutText, with mark just after it. count must also end where countWritten ends. This makes a bad edit to the layout fail at compile time. A test should check that a header written this way reads back with the same count, first year, name, exponent and tag, including a name longer than nameLength.